When the program is already running and I start it again with a file to open, the second copy can only ask the first window to come forward; the file is lost. The running copy should open the file instead. Names must arrive byte for byte, including ones that are not UTF-8, such as old Latin-1 names. Anything else that connects, like a relative path, an oversized message or plain junk, should be ignored quietly.

Today SingleInstance lets a copy claim the lock with TryBecomeFirst, and a later copy can only call AskFirstToRaise with a timeout, which fails when nobody is listening. The command line now yields a single openFile, and there are recent-file and drop handling that keep paths as raw bytes, so the first copy needs a way to receive a path as well. I want an AskFirstToOpen on the sending side and an openRequested signal carrying a std::string on the receiving side. The bytes go over the socket untouched and never pass through QString, because a round trip through UTF-8 would turn a byte like \xE9 into a replacement character.

The first copy cannot trust what reaches its local socket. A relative path means nothing there, because its working folder is probably different, so only a path starting with '/' should count. The sender should probably make the path absolute before sending it. The message also needs a length bound, so that a client sending thousands of bytes is dropped and not buffered without limit. The message seems to be an "open " prefix followed by the path, and a NUL is probably what ends it. Given that, I have to make sure that a second "open /" after an overlong first message on the same connection is not taken as a fresh request, and that a message without the prefix does nothing.

The test sends three bad messages over raw QLocalSocket connections: a relative path, an overlong one followed by a short "open /", and bare "junk". Then a real second SingleInstance hands over a path mixing a Latin-1 byte and a UTF-8 sequence. It waits with QTRY_COMPARE for one signal, then waits a little longer so that any late junk could arrive, and checks that exactly that one path, with the same bytes, came through.